Replacing one cell's text in a workbook written by another program must leave the rest of that row as it was. Foreign rows can hold cells without references, rich inline runs, formula results and text made only of spaces. Today a rewrite of A1 can lose or alter these neighbours, which quietly corrupts user data. The other cells should read back unchanged, and no other part of the package should change.

When the rewriter edits a cell, parseFragment loads the span of the row into a pugi document with load_buffer and pugixml's default options. Those defaults probably drop PCDATA that is only whitespace. So a text cell holding "   " comes back empty when the row is written out again, and the reader that serves the whole-sheet path may differ from the rewriter in what it keeps. I want the fragment parsed with the same xlsx::ParseOptions the reader uses, so both sides agree on the XML. I will not special-case whitespace cells in the rewriter, because one shared option set is easier to keep consistent than a separate rule. I still need to check that ParseOptions really keeps whitespace PCDATA and does not change anything else the rewriter relies on.

The test uses the foreign.xlsx fixture and keeps a copy before rewriting People!A1. It then reads back the cells after it: B1 and C1 have no cell references and must keep their columns, and E1 holds only spaces. It also reads row 2. A same-parts check against the copy should show that only xl/worksheets/sheet2.xml changed. The foreign-reader test should also check E1 as "   ", so the reader is known to keep the value before I compare against it.